The surnames 訾 and 钭 come out with the characters' ordinary dictionary readings, zǐ and dǒu. As surnames, 《现代汉语词典》 reads them Zī and Tǒu. The surname table, the reading-case tests and the list of pool singles that read otherwise should all cover both characters, so that names written with them are romanised correctly.

Right now the surname data has no special reading for 訾 or 钭, so they probably fall through to the character reading, which is zǐ or dǒu. The test file tracks surname readings in two places. kSurnameCases holds the expected capitalised syllable and a reference note. kPoolSinglesReadOtherwise is the string of pool single characters whose surname reading differs from the character's common reading. PoolSurnamesReadOtherwiseExactlyWhereTheDictionariesSay checks that reading-otherwise happens exactly for those characters.

I am adding entries to the surname table, zī for 訾 and tǒu for 钭, each citing the dictionary. The tests need to change with them. Both characters go into kSurnameCases, expecting "Zī" and "Tǒu", between the 规范 entries for 隗 and 宓. Both also get appended to kPoolSinglesReadOtherwise. If I skipped that, the exact-match test would probably flag them as reading differently without being listed. The reading tests should pin down the capitalised outputs. The pool test should pin down that only these two characters join the set. Whether both really belong to the pool is worth confirming, since the new table entries sit just before the "outside the pool" section.